The pass tests build their command records by hand. Each record is set up field by field, the test file carries its own record-building helper, and the same steps are written out again in other test files. The command-word table is a row of bare numbers, and it is easy to put a file number where a line should go. I want these tests to build records the way the shared compiler test fixture does, and I want each row of the table to name its inputs. The tests must keep checking exactly the same words and reports, so that later changes to the passes stay easy to review.

Right now PassesTest includes backend_fixture.h and defines its own add(). That helper resizes c.commands, bumps c.NCMDS, and fills CMD, LEN, vect, labelname, SRCLINE and cmdtext from a long positional argument list. Calls like add(C_JMP, 2, "", 3, "JUMP L") hide what the 3 and the string stand for. Each fixup is two loose assignments, FIXUP and then fixupname through text(). The listings tests do the same thing their own way, resizing c.commands and assigning LEN, CMD and vect directly. So one idea, building a record the way a handler would leave it, exists in several slightly different copies.

The handler tests are moving to a shared compiler_fixture.h. It probably provides add(cmd, len, label), source(record, line, text), fixup(record, index, name) and setwords. I will switch the include and delete the local add(). Each call site then says what it sets: source() for the source line and text, fixup() for the fixup slot and name. I still need to check the fixture's add() and confirm three things: it keeps appending at c.NCMDS, it allocates len words, and it returns a reference that stays valid until the next add. The tests keep references such as jump and lost across later add() calls. If the fixture resizes c.commands on every add, those references could dangle, exactly as they could with the old helper. I need to check how the fixture allocates before relying on them.

I could have kept a positional helper and only added a line argument. But that keeps the ambiguity that causes trouble in CommandWord. That test loops over a Row struct with the fields file, line, filemult, maxlineno, cmd and para, in that order, as bare integers. Swapping filemult and maxlineno, or file and line, still compiles and gives a confusing failure. I will replace Row with a small WordZero builder that has chained setters: cmd, para, file, line, split(mult, maxline) and is. Its defaults are filemult 0 and maxlineno 65536, which match what the PassesTest constructor sets. Rows that do not care about the split can then leave it out. Keeping split as one call reflects that insertfilenames sets both values together.

The edge rows must keep their exact meaning. Line 65535 gives 0xffff0004. Line 65536 and line 70000 both give 0x00000004, because the line is dropped, not cut. With a 32768 split, file 2 at line 20 gives 0x00140008, because 65536 falls off the field. File 1 at line 32768 gives 0x80000008. The combined row with cmd 150, para 0x81, split 16384 and file 3 gives 0xc0058196. The loop still resets c.NCMDS to 0, sets SRCLINE, SRCFILE and PARA on the fresh record, applies filemult and maxlineno, and runs assign(c). The failure message keeps naming the file and the line.

In the other tests, the line numbers and texts go through source() unchanged: 3 and 4 for the jumps, and 1, 5, 6, 7 and 8 in CallParameterCounts. The report text compared against output() depends on them. In CallComparesTheFirstRecordAtTheTarget, the label record only needs its source set, so I can wrap the add() call directly inside source(). The NPARAMS values stay as plain assignments, and so does lost.vect[1] = 99.

No expected strings or words change, and that is the point. The tests themselves prove the refactor: DebugLines, FixupsAndTheirReports, FixupFindsAScriptConstantToo, both call-count tests and the eight command-word rows all have to pass with identical expectations. Passing them shows that the fixture's helpers fill each record the same way the old local code did.